The INI reader keeps section and key values but has no record of where in the file each one came from. Callers need the line of a section's header or a key, counting CR, LF and CRLF endings the way the file breaks them. That lets them point users at the right place.

Today the parser stores each section as a plain map from lower-cased key to string value. It ends a line on every CR or LF and keeps no line count. The lines a given section or key came from are lost. I am switching to a small Section record that holds its header line and its keys, and an Entry record that holds the value and its line. Find and GetString can then read the value out of an Entry. I am also adding two LineOf lookups, which return 0 when the name is missing. The parser's current_ pointer now targets the inner keys map. I count lines in the loop where EndLine runs: CR always advances the count, and LF advances it only if it does not directly follow a CR.

The after_cr_ flag is parser state and is not local to one call. That keeps a CRLF counted once even when the CR and the LF arrive in separate reads. So the byte-at-a-time load test should check the line numbers as well as the values. More cases are worth pinning: CR only, LF CR counting as two breaks, mixed endings, and skipped junk or over-long lines still counting. A NUL does not end a line. The first key wins, since emplace keeps the original entry. Reassigning section.line when a header repeats looks suspect, so I need to check how a duplicate header is handled.